Saving a file atomically reports failure through a boolean plus an optional QString out-parameter. The rest of the export code is moving to returning a status that carries its own error message. The save routine should report success or failure, with the reason, the same way, so callers stop juggling separate error strings.

Today SaveBytes takes a path, the bytes and an optional QString* error. It fills that pointer from file.errorString() when QSaveFile fails to open or commit. When the write or flush falls short, it uses qt_error_string(errno) if errno is non-zero, and otherwise the file's own message. Then it cancels writing and returns false. Callers such as the export tool's Write wrap it, convert the QString to UTF-8 and prefix "could not write <path>". I am switching the signature to return Status, with Fail(message) on each error path and an empty Status on success. This matches the Status and Result types the neighbouring reading and options code now uses.

The errno capture has to stay right after the write and flush, before cancelWriting() can disturb it. So I compute the reason first, then cancel, then return Fail. The flush-before-commit guard stays as it is. Every caller of SaveBytes needs updating, and the export Write has to test the status and read error(). Tests should check that a failure surfaces the message and that success returns an empty status.